The import test in the transfer tests builds its input from a small CSV embedded as a string constant. It writes that string into the app's data folder at run time and imports two trivial contacts from it. This misses the realistic files that users actually feed the Import screen. The import round-trip should instead run against a file kept with the project's test data. That way the case exercises a fuller, real-looking file in the program's own CSV layout, and the input stays easy to inspect and extend.

Right now the import test defines kOwnCsv, a header line plus two rows (Ann Lee and Bo Ray). It writes these with writeBytes into f.app.dataPath("people.csv") and points the fake file dialog there. It then checks that the filename box shows "people.csv", that the completion box reports 2 contacts, and that the book grows from one record to three. It also checks that record 3 carries BdayReminder "1", because remindersOn was set true before the import. That data only tests the simplest path, and keeping CSV text inside a C++ literal with \r\n escapes makes it awkward to grow or read. Other test files are moving toward shared data and golden outputs, so an on-disk fixture fits the same direction.

I plan to make the fake dialog choose QUORVEL_TEST_DATA "/import/layout-owncsv.csv" directly, so nothing is written into the data folder first. The filename box should then show "layout-owncsv.csv". Since the data file holds five contacts, the message becomes "D O N E !  5 contacts successfully imported." and the record count becomes 6. I'll check the reminder flag on record 2, the first imported one, and fold the count and flag into a single QVERIFY. Opening the file from the test-data path also shows that the Import screen shows only the base name, not the full path.

The constant kOwnCsv becomes unused and goes away. The test build has to supply the QUORVEL_TEST_DATA macro, and the CSV file must exist with exactly five rows in the program's own column order, which I still need to confirm. The focus check on cmdImpCancel and the return to main stay as they are.